Several source files, including this header, no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are padded out of alignment. The code should be formatted consistently so format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the private declaration of `stampaLista` sits on one line that runs past the column limit the rest of the code appears to follow. The trailing comments on `cartellaBin` and `cartellaLavoro` in `OpzioniStampaQuery` carry more padding than the formatter would produce. The same drift shows up elsewhere: long calls and ternaries in the print-query implementation, the print-query tests, and the comment columns on the print-field enum and struct. This probably happened because edits were made by hand without re-running the formatter.

I'd rather apply the project's configured formatter across the affected files than hand-edit the lines I notice. That keeps the comment alignment and wrap points matching what the tool will enforce later. Every change to this header is whitespace only, with no signature or logic touched. Existing tests cover that: the build and the current suite should pass unchanged, and a format check should report nothing.